The time slip code works out how far the car has travelled by integrating logged speed, but that work is buried inside the slip calculation. It only answers "when did the car pass these fixed marks". I want the distance-versus-time trace available on its own, so that the time and the speed at any distance from the start of motion can be asked for. The slip figures should stay exactly as they are. The integration should also never read samples past the end of the log, even when the requested end index is larger than the log.

Right now `timeSlip` walks the samples from index 0 to `end` and skips any sample at or before `motion`. For each later sample it adds a trapezoid of distance, using the speed clamped at zero and converted with `FeetPerSecondPerMph`. While the running total covers the next entry of `wanted`, it records the crossing time through `timeWithin`. Accumulation, crossing detection and the seven fixed targets are all tangled in one loop, so nothing else can get at the trace. The speed at a crossing is never computed. The loop is also bounded only by `end` and by whether targets remain, not by the sample count. If `end` is ever past the last sample while a target is still unreached, it indexes out of range.

I'll split this into two steps. The first builds the trace: a list of points of time, feet and mph, starting at `motion` with zero distance and speed. It uses the same trapezoid rule and the same clamp as today. It stops when it reaches `end`, runs out of samples, or has covered the requested distance. The second takes a distance and returns the interpolated point where the trace first reaches it. The time inside the segment comes from `timeWithin` as before, and the speed is interpolated linearly by the share of the segment's duration. `timeSlip` then builds the trace once, up to `wanted.back()`, and looks up each target. I could keep the incremental `while` scan and just expose it, but a stored trace is easier to reuse and to test. It is only as long as the run needs, since it stops at the last target. `wanted.back()` is probably the longest target, so stopping there matches the old early exit.

Edge cases in the lookup: an empty trace, or a distance below the start, gives nothing. The check is written as `!(feet >= ...)` so a NaN distance is also rejected. An exact zero returns the start point. A distance beyond the covered trace gives nothing, which leaves that slip entry empty as it does now. A zero-length segment would make the share a division by zero, so I treat the share as 1 there and take the later sample's speed. Negative logged speed still counts as zero. The `s.time[i] <= motion` skip remains.

Nothing else here should change. The slip assembly from `reached` and the trap lambda keep consuming the same offsets from `motion`. The new point type needs declaring wherever these helpers are exposed, which I still need to check. The clang-format fences and reflowed message in the layout test are only formatting.

Tests should pin several things. Slip elapsed times and trap figures must be unchanged on existing logs. The lookup must give exact time and speed on a synthetic constant-acceleration log. Zero, negative and out-of-reach distances must be handled as above. Passing an `end` beyond the sample count must not read past the data.